The screenshot tool captures the products screen and the full product editor in Arabic and English, but not the quick product edit that opens from the checkout. That dialog looks different depending on what the signed-in user may change. An owner sees every field. A cashier who may only change prices sees a reduced form. Neither view is captured, so review and documentation cannot see either one, in either language, or how the dialog sits over the checkout it was opened from. Both views should be captured alongside the existing product shots.

The products part of the tool builds a temporary database for each language, seeds the catalogue, and saves shots of the products screen and the product editor, including an editor showing an error. It signs in as an owner. The quick edit reached from the point-of-sale screen never gets opened. Its layout depends on the session's permissions, so one owner shot would miss the cashier case. I want two shots: a full edit of one seeded product as the owner, and a price-only edit of another product as a user who may only sell and change prices.

For the restricted user I need a session whose user is limited to "sell" and "priceChange". I'll write a small local Session subclass holding a fixed AppUser, a cashier named Mona, and route can() to that user. The rest can be inert: approve returns an empty answer, approvals are never locked, audit does nothing, and the data dir is empty. That is enough for a screenshot and avoids setting up real users in the seeded database. The owner session the tool already uses covers the full case.

The dialog should appear over the checkout, as a user sees it. So I'll build a ShopContext for the given session, create a PosScreen at 1280 by 800, show it, and call showQuickEditProduct with the product id. Then I process events and find the visible top-level widget named quickEditDialog. Grabbing only the dialog would lose the context, and grabbing the screen would not include a separate top-level window. So I grab the checkout as RGB32, dim it with a translucent black fill, paint the dialog's grab centred on it, and save the result. The file name carries the app language, and the path is printed to stdout so the shots can be collected. If the dialog never appears, nothing is saved, and closeDialogs runs either way so no dialog leaks into the next shot. The returned task just needs to stay alive while the dialog is up.

This needs new includes for the checkout service, the POS screen, the quick edit, and QDir, QPainter and QTextStream. Product ids p6 and p8 should be ones the seed creates, and that still needs a check. On each run, the thing to confirm is that both images appear for both languages and show the expected fields: the full form for the owner and only the price for the cashier.